The encoder and the stream reader each keep their own per-kind record tally, and these are kept in step by hand. The round-trip test has to compare them field by field. I want one shared notion of record counts, so the writer and reader cannot drift apart and the test can compare them in one check.

Right now encodeRooms returns an EncodeStats declared in this header. The Encoder bumps a named field by hand in each branch of its cell switch but the start one: empty, links, areaMarks, items, deadEnds, sequences, tags and plain. Separately, summarize builds a StreamSummary with the same fields plus rooms and roomsPerArea, using its own switch over RecordKind. That gives two structs and two switches describing the same thing. The round-trip test then compares nine fields one at a time, and anyone adding a kind has to remember every spot.

I'll move the counts into a RecordCounts struct next to the record format, with an add(RecordKind) that ignores Start and a defaulted operator==. This header includes the format header and returns RecordCounts. The Encoder counts once, inside emit, instead of in each branch. StreamSummary inherits from RecordCounts, and summarize calls add on every cell, which also counts Empty there. The streamBytes field is presumably still set where it was before; that needs a look.

The test should compare the summary, viewed as RecordCounts, with the click's stats. It should also check that rooms plus empty equals format::recordCount. The Pass and ClickResult fields change type to match.